Several test files have drifted from the project's formatting rules. Expected-command lists, lambda arguments and long loops are wrapped by hand and inconsistently, some within the column limit and some over it. The router session test is one of them. Those files need to match the project formatter's output, so the formatter reports them clean and later changes show only real edits.

In the router session test, kTakeOf12_7_3 is split over two lines even though its three commands fit on one line within the wider column limit. The EXPECT_EQ in TheTypicalTakeSendsExactlyTheseCommands keeps the commands{...} literal on the same line as host.commands. The formatter would break after host.commands and refill the list on the following lines. The other test files have the same problem: alarm tables, lambdas passed to sentBy, a long initializer list of texts, and one-line for-loops that run past the limit. This looks like a formatter pass was skipped, probably after the column limit or style settings changed.

My plan is to run the formatter over the affected tests and keep its output exactly, rather than reflowing by hand. Hand-wrapping would just drift out of step again. The change has to be whitespace only. The command strings and their order stay exactly as they are, including "RC 12 7 3 ',' 0" and the trailing "AS". No test gains or loses an expectation. It is worth checking that no string literal is split or joined along the way, because that would change what the tests compare. After reformatting, the test suite should still build and pass unchanged, and a second formatter run should produce no changes.